Leaving a file out of the standings goes by its bare name, such as "Bob.Save". When two files of a selection come from different folders but share that name, one leave-out silently drops both. This should be refused with a message that names every file bearing the name, and nothing should change.

Round keys what it leaves out by the file's name without its folder, and Split walks the selection, moving every path whose name is left out into `leftOut`. With two folders each holding a Bob.Save, leaving one out takes both out of the standings, and nobody is told. Keying by full path would break the settings file and the `--leave-out name=reason` form, which are name-based. So I keep names, and Split refuses the ambiguous case instead. It throws a dedicated error type deriving from std::runtime_error so callers can catch it apart from the std::invalid_argument that LeaveOut already throws for bad text. Split changes nothing when it throws, and its header comment says so.

Callers have to change. LoadBatch catches the error and shows it. The leave-out action re-splits right after LeaveOut, and on failure it takes the reason back, but only if the file was not already left out. A test should load two same-named files from two folders and try to leave one out. It should check that a single error names both files, that LeftOut stays empty, and that all four saves still load.